When a planner creates a new site, the Agg/Div dialog opens with the stored placeholder texts "Enter site name" and "Enter Riffle Name" in the name fields. Typing adds to that text instead of replacing it. The placeholder has to be deleted by hand first, and a name like "Enter site nameNorth Canal" is easy to save by mistake. For a new site, the dialog should open with the site name field focused. Typing into either name field, whether reached by keyboard or by mouse, should replace the placeholder. The new water user dialog has the same problem and should behave the same way.

Today createNewSite inserts and submits a record whose SiteNameCol and RiffleNameCol hold literal placeholder strings. mapSiteRow then binds them into _aggDivSiteNameLineEdit and _aggDivRWNameLineEdit like any other value. Nothing selects that text, so a click or a keystroke lands inside it. The strings are real stored values rather than QLineEdit placeholder text, so replacing them means selecting them when the field gains focus.

I give each placeholder a single named constant in the anonymous namespace, NewSiteName and NewRiffleName. createNewSite writes those constants, and the focus behaviour compares against the same values, so the two cannot drift apart. I check _newAggDiv rather than adID == -1 directly. It probably records the same fact, but that needs a look. The check comes after mapSiteRow, so the fields already hold the placeholders. I then call DialogHabits::selectPlaceholderOnFocus on both fields and give the site name field the initial focus. Calling setFocus alone would not be enough, because a mouse click clears any selection, so the helper has to reselect on every focus-in. It should leave the field alone once its text differs from the placeholder, so a real name the user has typed is never swallowed. An existing site never gets the behaviour.

WaterUserDlg needs the same treatment, with its own constants for the water user and riffle placeholders. The scenario-driven test should open a "new site" dialog, type into the focused field and confirm that the text is replaced. It should also confirm that a field whose text has already been edited keeps it when focused again.